The fuzz oracles build their failure messages on every check, even though almost every check passes. Each message concatenates several strings and runs values through Printable, so a large share of each fuzz iteration goes into text that is thrown away. That lowers fuzzing throughput for the INI, language and settings targets. A check should cost only its condition while it holds. When a check fails, the message must read exactly as it does today so that replay failures stay easy to read. Checks whose message is a fixed text should keep working unchanged.

Today FuzzCheck takes a bool and a std::string_view and only calls FuzzFail when the bool is false. The callers hand it a std::string built on the spot, though, so the work happens before the call. In CheckLinesKept that happens once per line the program does not own. CheckReadsUtf8 does it for every section and every item, and CheckWrites does it for every write and every key it re-reads. Each message goes through one or more Printable calls and temporary strings. All of that is spent on every input even when nothing is wrong, and hot loops like these are where a fuzzer's time should go to the code under test.

My plan is to let the message be either a ready value or something callable that builds it. FuzzCheck becomes a template on the message type. Inside the failing branch it uses if constexpr with std::is_invocable_v to choose between calling the builder and passing the value through. Plain literals such as "a setting reads back otherwise" still convert to string_view when FuzzFail is called, so those call sites stay as they are. I could add a second overload, or make every caller pass a std::function. The template keeps one name, allocates nothing, and lets the lambda inline. The message text inside each lambda stays the same as it is now, so failure output does not change.

There is one catch. CheckReadsUtf8 loops with a structured binding over ini.Items(section), and capturing structured bindings in a lambda is not allowed before C++20. So I bind item.first and item.second to named references instead. The language target has the same pattern over LanguageKeys and over file.Items(form), and it needs the same rewrite. All lambdas capture by reference with [&]. That is fine because FuzzCheck calls the builder at once, while i, in, out, read, found and the loop references are still alive. The returned std::string is a temporary passed to FuzzFail's string_view, and it lives until the end of that full expression. FuzzFail is [[noreturn]], so nothing outlives it anyway.

The header needs <type_traits>. The settings target's FuzzCheck calls with built messages should also switch to lambdas. Those calls sit outside any loop and matter less, but keeping them consistent avoids mixed styles. The settings call that builds text from saved.error().Reason is still evaluated only when saved is empty, because the lambda body runs on failure alone.

A test should pin down three things. A failing check with a lambda reports exactly the built text. A failing check with a plain literal still reports that literal. A passing check never calls the builder, which a lambda that sets a flag can show.